The list export writes summit references and names into the CSV exactly as they come from the summit list. When a text starts with =, +, - or @, a spreadsheet that opens the file takes the cell for a formula instead of showing the text. Some spreadsheets also skip a leading TAB or CR first. Such texts should open as the text they are, marked with the usual leading apostrophe. Numeric columns must stay plain numbers, even negative ones like -3.2. The CSV tests should cover these cases.

Today WriteCsv walks each row column by column. A text field, meaning one for which IsTextField holds (the reference and the name, which come from the summit list), goes to AppendCsvField unchanged. Every other column goes through numbers.withPoint first, so the grid's digits get "." as the decimal point. AppendCsvField then quotes the field when NeedsQuotes says so. That quoting handles commas, double quotes and line breaks for a CSV reader, but it does nothing about how a spreadsheet reads the cell once unquoted. A name such as "=cmd|' /C calc'!A0", "@SUM(A1)" or "+DL/AL-004" therefore lands in the sheet as a formula, and so may a text whose first character is a TAB or CR.

The fix is to prefix an apostrophe when the first character is =, +, -, @, TAB or CR, and to leave the text alone otherwise. An empty text stays empty, so empty cells keep reading back as nothing. I only look at the first character. A text that already starts with an apostrophe, like the lone "'" in the read-back test, is not one of these and passes through as it is.

The question is where to apply this. AppendCsvField is the obvious single spot, but it serves every column, and an altitude of "-3.2" or "-0.500" would then become text in the sheet. Trying to detect "is this a number" inside the writer would be guesswork and locale-dependent. The code already separates text fields from the numbers and compass points it produces itself, so I guard only the IsTextField branch with a small helper and leave the numbers.withPoint branch untouched. This also covers a reference like "-DL/AL-005": it is a text field, so it gets the apostrophe even though it starts with a minus sign.

Ordering matters for CR. The apostrophe goes on before AppendCsvField, so NeedsQuotes still sees the CR in "'\r=1+2" and quotes the whole field. The line comes out as a quoted field that starts with the apostrophe. A leading TAB with the apostrophe in front is written unquoted in the English case, "'\tHYPERLINK", which the test should pin exactly.

The tests need updating in two places. The read-back test through libcsv in strict mode claims every text comes back unchanged. That is no longer true for "\ttab first" and "=1+2". A small readBack lambda will add the apostrophe before texts starting with a TAB or "=", which are the only guarded first characters in that fixture, and the comment should say so. The parameterised locale test gets a new name, NumbersUseAPointAndNamesStayText, and new cases:
- a formula name after a negative altitude, where the altitude stays -3.2;
- plus and at signs first, without a header, alongside -0.500;
- a minus-first reference with a TAB-first name;
- a CR-first name, where the field must still be quoted.

Each case fixes the exact output line. The existing cases, including the German group-separator one, should not change, because none of their texts begins with a guarded character. The fixture test for the known file probably needs no change for the same reason, but I will check its texts.